When review findings come out the same after the history changes, for example when a movement is refiled from one category to another, the published findings stay the old list. That list still reads its movements from the older history, so the old history stays alive and the findings no longer point into the published one. Findings that stay the same should read the newest history. Listeners must still hear no change, but anyone holding the list should learn to take the fresh one.

Right now the worker lambda in requestReviewFindings compares the made list with the previous one and returns the previous shared pointer when they are equal. The DerivedValue then sees an equal value and publishes nothing. The comparison runs off the main thread on purpose. The catch is that the rows of each finding refer to the history they were made from, which is probably why readTheNewestHistory checks rows.source().isSharedWith(history). Keeping the old pointer pins the old history. If I just always returned the new list, DerivedValue would compare only the two shared pointers, see a different pointer every time and fire reviewFindingsChanged.

So I'm wrapping the value in PublishedReviewFindings. It holds the list plus a content number, and operator== compares only that number. The worker keeps the previous number when the lists are equal and takes a fresh one from a static atomic counter when they differ. That makes the main-thread comparison cheap. setRenewsEqualValues(true) lets an equal result replace the held value, and it emits valueRenewed, which I forward as reviewFindingsRenewed. reviewFindings() then has to dereference .findings. The initial value becomes {none, 0}. Holders such as ReviewModule probably need to listen to the renewal signal; that still needs a look. Tests should pin down DerivedValue renewal in both modes, with and without renewing. At service level they should pin down that refiling a movement gives no change, one renewal, equal findings, and rows that share the published history.